The destination page lets the user move on to folders the installation cannot actually use: an existing file, a name Windows rejects (a reserved word like CON, a trailing dot, a character like |), a path over Windows' length limit, a drive that does not exist, or a place where no folder can be made or written. These should keep the page with a clear reason. The setup also gives no exit status that tells done, problems, cancelled and failed apart. Closing the uninstaller window leaves without asking, though nothing has been removed. It should ask first, then count as cancelled.

Today Next on the destination page refuses only three kinds of folder: one of the system (reached via "..", or drive Z: itself), one that is not a full path, and an empty one. Anything else passes, so a path through a file, a reserved or malformed name, an overlong path, or a folder on a missing drive fails only later, in the middle of the copy. I want all of these rejected on the page itself. Each one keeps the page and gets its own reason in the same style as the existing ones. Examples are "C:\notadir.txt is a file, not a folder", "\"CON\" is a name Windows does not accept" and "drive Q: does not exist".

I am putting these checks in a destination-check unit of their own rather than growing the inline test in the session. The length limit then lives in one named place, and the tests can build paths from it. The length boundary needs care. "C:\Apps\" plus 240 letters and a trailing backslash has to report "248 characters, where Windows takes 247 at most". So the count probably ignores the final backslash. A path built to exactly the limit, "C:\Apps\" plus the limit minus 8 letters, has to pass. Pinning both sides keeps an off-by-one from slipping in. On this host Z:\proc gives me two cases in one spot: a folder under it cannot be created, and the folder itself cannot be written. The checks must walk up to the nearest existing ancestor. That is how "C:\notadir.txt\Sample\" is reported as a file that no folder can be made in, and not as a missing parent. A folder the user types on a drive outside the root remains the user's choice, and Z:\opt\sample\ and C:\Program Files\Sample\ must still pass.

The session also needs an exit status it records as it goes. It becomes Failed when expansion fails or when Show catches an error, and Cancelled when the user declines or cancels. The uninstaller page with no information to act on also ends as Failed, since there was nothing to uninstall. The install stages then decide between Done and Problems. Problems covers a file missing from the medium, a launch program that fails, or a refused restart. I am adding assertions for the Failed and Cancelled cases to the existing tests, and writing a new scenario for Done and Problems. I am also rewording the comment in the failure-during-Show test: the error there is a missing volume, not a registry value of another type.

Closing the window goes through the session, which returns whether the window may close. On the wizard's pages it says yes at once, with no question, and records Cancelled. The uninstaller page has no Cancel button. There, Escape and the close box ask "uninstall.leave": "Leave without uninstalling Sample App?\nNothing has been removed." No keeps the page, and Start Uninstall must still work afterwards. Yes closes with Cancelled, and the uninstall run never starts.

One edge case matters. Once Start Uninstall is pressed, the run itself closes the window. It must not be asked the leave question then, or the user gets a confusing prompt after choosing to uninstall. So the session has to know that the run is under way, and closing must go straight through. A separate test has the uninstall run call the close request and checks that it gets true and that no prompt was shown.

In the tests I am also renaming the destination test, since it now covers more than system folders. It writes C:\notadir.txt beforehand, and it needs the new header for the length constant.